The HVM58 watchdog board does not appear in the module catalogue, so the tool does not recognise it as a known model. It should be catalogued as a Velk-only module with identification, configuration and its own watchdog-board area. Then users can work with it like other supported modules.

The kCatalogue table lists each model with its protocols, its area flags, and trailing numeric fields. The recent PW entries carry 2 or 4 in the last field. HVM58 is not listed at all, so anything that looks models up in the catalogue has nothing to match for it. The board only speaks Velk, so I will set ProtocolVelk alone and leave Modbus out. Its inputs and outputs don't fit the channel-count scheme the other entries use, so I will give it a new AreaWatchdogBoard flag rather than AreaAnalog or a digital area. All four numeric fields will be zero, and a comment will say why.

For this to work, the watchdog-board area has to be registered in registerAllAreas. The fieldbus and watchdog panels need installing through InstallFieldbusAndWatchdogPanels, and the simulator has to accept the broadcast "~**" without answering it. A test should check that HVM58 resolves through the catalogue as Velk-only with the watchdog area. It should also check that opening it lands on the watchdog panel, not a channel-count path.